The logon tile's answer handling has two paths with no test coverage, so a regression in either would go unnoticed. The first is when the applied device/port policy needs a Windows restart. The user should see the restart message, OK should end the dialog for the reboot, and the logon should not count as complete. The second is when the staff-number option is on. After logon the Windows user is prompted for a staff number, and the agent must not be told about the login until a number is entered. That number is what gets recorded as the Windows user. Both behaviours need to be pinned by tests.

The TileAnswerTest suite drives the credential provider's dialogs through a UI driver and checks outcomes such as the case without a Ctrl+Alt+Del requirement, where the dialog waits and the selection resolves to S_FALSE. Two behaviours have no test. One is the reboot-required policy result. The other is the staff-number prompt that runs from ReportResult. Both depend on registry state the product reads at runtime, so a test can reach them only by setting that state up.

For the restart case I create the Products\800 key under the Zeva client path and set NeedReboot to 1. I set agent->errId to 0 so the policy application itself succeeds, then go through Select and TypeAndOk. The message box text must match the Japanese restart notice exactly. That string is what users see, so I'll pin the full text and not just part of it. After pressing IDOK the selection future should resolve to S_FALSE, since the dialog ends for the restart, and provider->m_LoginComp should stay false. That last check is the important one: a reboot path must not report the logon as complete.

For the staff-number case I enable the option with a binary value of 2 under the PATCH key. The value name is unclear, but it is what the product reads. I also create the log-service key so the entered number has somewhere to go. The Windows user name is set to "hanako", which is deliberately not a staff number, so the prompt must appear rather than being skipped. ReportResult blocks while the dialog is up, so I run it with std::async and use the driver to wait for the window titled 職員番号入力. While that window is open, agent->loginNotices must still be 0. That checks the ordering: the agent hears nothing before the number is given. After typing 100005 into IDC_EDIT_STAFFNUM and pressing IDC_OK, ReportResult should return S_OK. $WINUSER under the log-service key should read 100005, and exactly one login notice should have been sent.

Both tests rely on fixture pieces that I still need to confirm exist: a loginNotices counter on the fake agent, driver.WaitForWindow, and SetBinary/QueryString on plat::reg::Key. If any are missing they have to be added to the test support code. The registry keys these tests create may also need clearing between tests, so they don't leak into the others. I'll check how the fixture resets registry state.